The code's formatting is inconsistent with the style the rest of the project is moving to. Function bodies put the opening brace on its own line instead of attaching it to the signature. Include order also differs from file to file: in this test helper header gtest comes after the standard headers, and in other files the paired header is listed first. The wanted outcome is one consistent, formatter-driven layout across sources and tests. This keeps diffs clean and reviews focused on behaviour. Nothing should change in what the code does.

This header holds shared test helpers: smallContentFolder, the errorOf template that returns the VB error number a call raises, and OfficeFixture with excel, bars, bar, control, captions and indexes. Several of these definitions open their body with the brace on a separate line. The other sources I'm touching in the same pass use the same style, for example folded, captionWidth, SimControl::fromSpec, ClickHub::connect and SimVbeWindow::SetWindowState. The style being applied attaches the brace to the signature. It also orders includes differently. Here gtest moves above the standard library block. In the command bars source, the file's own header stops being first and instead sorts among the project includes. One long push_back in ClickHub::connect also gets rewrapped to fit the line limit.

The cleanest way to do this is to run the formatter with the updated configuration rather than editing files by hand. That way every file converges on the same rules and future runs produce no churn. Moving includes carries a small risk: a header that only compiled because something happened to be included before it could now break. So I need to build everything afterwards. Whether the header and its paired source still compile with the new ordering still needs a look. No behaviour changes, so no new test is needed. The existing suite, including the tests that use OfficeFixture and errorOf, should pass unchanged, and that is what confirms the reformat is purely cosmetic.